Setting up a settings grid takes eight loose positional arguments: four collaborators plus four lambdas for connection state, link status, gas choice and showing the instrument. Each test repeats placeholder lambdas and empty slots. The grid should instead take one window object that supplies these answers, so tests and the main window can set it up in one line.

Today SettingsGridDeps holds the model, config, asker, busy flag and four callables. The main window passes lambdas that forward to link().Connected(), link().Status(), chooseGas and ShowInstrument. The tests pass `[] { return true; }`, `[] { return link_status::Done; }` and two empty braces. The write and file commands already get a window-style interface in WriteCommandWindow and SettingsFileWindow, so I'll follow that pattern: a SettingsGridWindow interface with connected, linkStatus, chooseGas and showInstrument. MainWindowSettings implements it privately, reusing the showInstrument it already overrides for the file commands, and passes `*this`. The header then has to include settings_grid.h in place of the forward declaration.

For the tests I'll add a shared grid_test::ConnectedGridWindow that reports connected and Done. It gets a `grid` pointer, set after the grid is built, probably so its showInstrument can refresh the grid. The write-command and settings-file tests must still pass unchanged with the shared window.